After the tabs come back at a start, the recovery policy learns only whether every session was restored. It does not learn which ones were not. When a copy of the files read cannot be kept aside, for example because the recovery folder's disk is full, the policy cannot tell which drafts were left out. A later store may then let those drafts go even though no copy holds them. The policy should be told exactly which tabs did not come back, so that it keeps their drafts in their files, including when the whole rebuild fails.

Today `rebuild_tabs` returns a single bool. Each `restore_one` result is folded into `whole`, and an exception from one session also clears it. `restore_session` then passes that bool to `decided.restored` and also uses it for the status line. The policy's `restored` takes the matching bool, `every_session_back`. So all it can do when something is missing is treat the restore as a whole. It has no way to protect particular tabs when keeping a copy fails. The declaration now needs to take the set of left-out tabs and promise that those tabs are not let go when the copy cannot be written.

I want `rebuild_tabs` to return a `std::set<std::uint64_t>` holding the `tab` identity of every session that did not come back. That is the identity the session names, not the index of the new window tab, because the stored drafts are keyed by that identity. I could keep the bool and add an output parameter, but the bool is just "the set is empty", so a single return value is simpler. Inside the loop, a local `back` starts false. It is set from `restore_one`, and a caught exception leaves it false. Whenever it is still false, the session's tab goes into the set. The behaviour of skipping one session and carrying on with the rest stays the same. An empty workspace returns an empty set.

In `restore_session` there is one edge case: the rebuild, or `restore_drafts` before it, throws. Then the set I have is still empty, since `rebuild_tabs` never returned, and nothing in it can be trusted. So in the catch block I put every session's tab into the set before telling the policy and rethrowing. The old code passed `false` there, which meant "assume nothing came back", and this keeps that meaning. The status check becomes `left_out.empty() && read->whole`. I also need `<set>` included. The other callers of `restored`, such as the test harness, have to move to the new signature. The harness probably needs to track session identities it leaves out, not just tab positions.

A test should combine a full recovery-folder disk with a restore that hits the tab limit, so that some drafts are left out. It should then check two things: no copy can be written, and the drafts of the left-out tabs survive later stores and can still be brought back at a following start. It should also check that once the disk has room again, the normal pruning still happens.